With the daily cap on phase switches, the last switch of a day can bring charging up to more phases, and the day then ends stuck there, riding dips out on more phases with no switch left to come back down. An up-switch should always leave one switch that day for the way back down, so the day ends on the fewest phases.

In `phaseCount`, once the gate is held and `switchesLeft >= 1`, enough up pressure switches to `m_upTarget`, even when that is the day's last switch. In the phaseSwitchesPerDay scenario, with sun and clouds all day, this spends all `maxPhaseSwitchesPerDay` switches and ends on three phases. A down-switch made with the last switch waits three times `delays.phaseDown`, which slows the way down exactly when it is the only way left. The dip branch also needs `switchesLeft >= 2`, so with one switch left a dip on more phases gets none of its handling.

I will gate the up-switch on `switchesLeft >= 2`. Then whenever we are above the fewest phases, a switch is still left for coming down, so the tripled wait no longer guards anything and `downWait` becomes plain `phaseDown`. The dip branch loosens to `switchesLeft >= 1`, since one switch is enough to drop to the fewest. I still need to check that the branch body never counts on a second switch to come back up. Its comment says deeper dips go on to the fewest. The test should expect one switch fewer than the maximum, `phaseSwitchesOn` equal to the counted switches, and the day ending on "1". The next day should still start with a fresh count.